When pairs are typed into the argument list, the pair warnings miss one case that the run itself reports. A find that ignores case can shadow a later literal find, as "é" typed as Utf with ignore case shadows hex C3 A9 62. The list shows no warning for this. The list's warnings should agree with the ones computed for a run, so users see the problem while they type.

Today markPairWarnings builds a byte list for CheckPairs. It blanks any find that is a pattern notation, has a wildcard, is whole-word, or ignores case where the notation can fold. That keeps such finds out of shadowing, so a case-ignoring find never shadows anything. CheckTables in the engine goes one step further. It builds a FindPattern per find and runs a folded-shadow pass using StartsFolded. I could copy that pass into the view, but then two copies of the same rules would drift apart. Instead I'll move the FindOf logic next to FindPattern as FindPatternOf. I'll also move the shadow loop into the pair checks as AddFoldedShadows, so CheckTables and the view share them.

In the view, a find that fails to convert gets a default FindPattern. It should count as empty, so I need to confirm a default isn't treated as a literal with bytes. Literal bytes go to CheckPairs only when isLiteral() is true, which replaces the hand-written condition. The list test should cover one row for each case. A Utf find with ignore case shadows a later hex literal. A regex, a literal that looks like it, and a whole-word hex find stay quiet.